When a shared table's record is locked and then unlocked with nothing really changed, the record is still written back to the file. This happens after a change that is undone, and after an append left blank. Such records should not be rewritten, but their index keys must still be correct.

Right now `flush` always calls `dbf_->write_record(recno_, rec_.data())` once the keys are computed, whether or not the buffer differs from what the file holds. In shared mode that means a write for every dirty flush, even when the record came out exactly as it was when locked, or is still the blank that `append_blank` just put down. I'll compare `rec_` against what is already on disk, which is `blank_` for a fresh append and `orig_` otherwise, and skip the write when they match. I won't extend the skip to exclusive tables. There the write only reaches the cache and marks the header for its date, like any write-back, so I keep it unconditional.

The index updates must not depend on the skip. `was_appended` still drives the index insert, and `dirty_`/`appended_` are still cleared. The test should cover three cases: an appended blank left blank, a record changed and then changed back, and a real change. It should check the bytes another handle sees, the walk order, and that indexes are complete after reopening.